When a script calls `DialogueSystem.new()`, it must get the engine's single dialogue system, the same object as the `dialogueSystem` global, and not a second system owned by Lua. Collecting that value must leave the engine's system alive and its state intact. Nothing checks this today.

The binding tests already show that scripts see `dialogueSystem` and its queue. Ownership across the Lua boundary is being tightened elsewhere: a new entity now belongs to Lua until a scene takes it, and collecting its value deletes it. Singletons such as DialogueSystem need the opposite rule, and no test holds them to it. If the constructor exposed to Lua ever made a fresh system, or took ownership of the existing one, garbage collection could delete the engine's instance. That would leave `DialogueSystem::Existing()` dangling. How the binding wires `new` probably still needs a look.

I want a test that pins the behaviour from the script side. It asserts that `DialogueSystem.new()` equals `dialogueSystem`. It sets the system active through the made value, drops that value and calls `collectgarbage()` twice so the finaliser surely runs. Then it checks that the global still reads true. On the C++ side, `Existing()` must still return the same pointer and `GetActive()` must hold.